The road bill form's 确定 and its ticket loading need one core rule each. Today the core only runs the seven field checks of 确定. It does not require at least one line, check the three freight amounts, or check that prepaid freight stays within the total. Whether a ticket may go onto the bill is also left to each path: drag, 装载, Enter and scan. A draft with tickets put on or taken off but not yet saved can therefore list or accept the wrong tickets. The wanted outcome is one ordered 确定 chain that reports the unpaid freight to store, and one loading rule that respects the unsaved draft.

Right now `checkBill` walks the seven required fields and returns the first empty one as a field plus a message. `BillCheck::ok()` treats any field other than `None` as a failure. Nothing in the core checks the rest of 确定. It does not require lines on the draft, does not check that 预收运费, the total and 未付运费 are numbers in range, and does not check that prepaid is not above the total. The form probably does some of this itself. That makes the order, and what 未付运费 ends up as, depend on the form's code rather than on one rule that can be tested.

I want a check on the draft itself, since only the draft knows its line count. It first reuses `checkBill`, then fails with a new `Lines` field when `lineCount()` is zero. Next it validates the three amounts with `amountProblem(value, 8, 2)`, with 未付运费 read as "0" when it is empty, the same as an empty prepaid. It then confirms the total parses as a double and applies `consignment::prepaidRule`. Failures are mapped to `TatlFund`, `BeforFund` or `ResultFund`, and the header gets a `ResultFund` value. The result carries `unpaid`: "0" or the typed value once the chain reaches the amounts, replaced by the rule's unpaid figure when it gives one. Since `Lines` is a focus target with no real field, `ok()` has to become "message is empty" rather than "field is None". The existing `checkBill` return therefore gets an explicit empty `unpaid`.

For loading, the tricky part is that the database does not yet reflect the draft. Tickets put on the bill are still "未处理" in the table but must not be offered again. Tickets taken off are still "已处理" until the save, yet must come back. So I build one SQL condition: the place matches, and either the status is unprocessed and the ticket is not among `added()`, or the ticket is among `removed()`. Then `consignment::ownDocumentsOnly` narrows it to this station's tickets on a shared server. Sharing that one condition keeps the waiting list, single-ticket checks and batch checks from ever disagreeing.

`canLoad` refuses first on cheap grounds: the ticket is already on the draft, or no place is chosen. It then selects the ticket's place and status together with a CASE of the waiting condition. The condition's binds have to precede the ticket id, because the CASE sits before the WHERE in the statement text. A missing row means the ticket was deleted. If the row is missing it reports deletion, and if the place differs it names both places. Otherwise it reports the ticket's current status. `loadable` is the batch form: it drops duplicates and tickets already on the draft, then runs one IN query. It returns the tickets in the order they were asked for, not the database's order. `waitingTickets` returns the same condition as a query for the list, ordered by ticket id.

I leave `save` in place apart from naming its parameter `typed` and aliasing it as `b` inside. The save path probably wants the checked `unpaid` later, which still needs a look. The UI paths for drag, 装载, Enter and scan should then call the new rule instead of their own tests.

Tests should pin these cases: an empty 未付运费 yields "0"; a draft without lines fails on `Lines` after the field checks pass; prepaid above the total fails on `BeforFund`; and the first bad amount wins in the order total, prepaid, unpaid. For loading they should show that a ticket added to the draft disappears from the waiting list while a removed one reappears despite its stored status. They should also cover the other-place and not-waiting messages, an empty place refusing, and `loadable` keeping the caller's order and dropping duplicates.